The case table in the BeatGrid "nearest beat" test does not match the layout the project's code formatter produces, so running the formatter over the file rewrites it. I want the table laid out the way the formatter expects, with every case left as it is, so formatting checks and later diffs stay clean.

The `cases[]` array in `PlacesAMomentOnItsNearestBeat` currently puts each braced entry on its own line. The formatter probably bin-packs short initializers in a braced list. It would pair entries such as the 0.25 and 0.26 cases onto one line and pad the gap so the columns line up. Entries with a trailing comment, like the two "half-way goes to the later beat" and "before bar 1" cases, stay alone on their lines. The last `threeFour` 5.0 case also ends up on its own line.

I could fence the table with formatter-off markers to keep one case per line. I'd rather accept the formatter's output than add exceptions that people have to maintain by hand. This is layout only. Every tuple of meter, time, beat label, beat seconds and offset stays the same and in the same order. The comments stay attached to their cases. No new test is needed. The existing loop over `cases` should behave exactly as before and still pass.